AR operations each bring SvrSumSI's AR card up to date on their own, through card and archive upgrade hooks that each caller passes in and that may be left empty. A caller that forgets one writes into an older layout. The AR tables should reach the current layout in one place, whenever the summary file is opened for AR work.

Right now ARContext, SettledCleanup and InvoicePostingSteps each carry their own upgrade hooks. These are cardUpgrade, archiveUpgrade and prepareTables. They run before a transaction opens, and any of them may be empty. So whether an AR card of an older layout gets its payment columns depends on each caller wiring the hook up. Only the card and the archive are covered. The pending tables and the AR summary are not. I plan to move the job into FileOpeners. It will hold the layouts of the current version, and the three SvrSumSI openers that AR requests use will return the card, the summary and their pending twins already at the current layout. If the upgrade fails, the open fails.

ImportFiles::open has its own handles, so it has to do the same before any booking. In this header that means the comments on PrepareARDirectEntry and open must stop mentioning cardUpgrade. Callers that filled in the removed fields need updating too, and that still needs a look. A test should open an older-layout card through each opener and through the import and check that the columns are there, that a second open changes nothing, and that a failed upgrade fails the open.